When Print to Email renders a catalog of several pages, a progress sheet appears while the images are being made. That sheet currently carries the title of the underlying render job. It should instead be titled by the work the user asked for, which is Print to Email, so people can tell what the sheet belongs to. Other batch exports should keep the titles they show today. A test should confirm that after Print to Email runs, the progress sheet is titled with the localized Print to Email title.

Today renderAndMail makes a timestamped folder and calls startBatch with the exporter, the resolution, mirror set to false, and a completion lambda. That lambda mails the written images, returns a failure message to a script, or shows an alert. startBatch runs the job, and when the job's total is more than one it calls showProgressOf(job, total). Nothing in showProgressOf sets the sheet's window title, so the sheet's title depends on whatever ProgressSheet or the window already supplies. It has no idea that the batch is being rendered for mail.

I'll give showProgressOf and startBatch an optional title parameter that defaults to empty. showProgressOf will call setWindowTitle with that title, or with job.title() when the title is empty. Because of the default, every existing caller of startBatch, printBatchToPath probably among them, compiles unchanged and gets the job's own title. renderAndMail then passes text("PTE_TITLE") as the last argument. I prefer this to giving the job itself a different title. The job is shared rendering machinery, and the title describes the user's request rather than the rendering. The header comments for both functions need to describe the new parameter.

There are edge cases. When the total is 1 or less no sheet appears, so no title is set. When another sheet is already attached to the window, showProgressOf returns early and the title does not matter. _progressPanel is reused across batches. Because I set the title on every call, a later plain export resets it to its job's title rather than keeping "Print to Email". The completion lambda itself does not change. Only the call's formatting shifts to make room for the extra argument.

For the test, the existing PrintToEmail compose case renders two photos, so a sheet appears. After printToEmail it should assert that progressPanel() exists and that its windowTitle() equals localizedString of PTE_TITLE. That pins down that the title reaches the sheet, and that the sheet uses the localized string rather than the key.